The block-coder benchmarks compare our coder, libbz2 at level 5 and lbzip2 -n1 using CPU time of the benchmark thread. Our coder and lbzip2 do their work outside that thread, so their numbers look far too low, and the comparison is unfair to the library. The three compressor comparisons should report elapsed wall time so the figures are comparable.

Each kind is registered with four benchmarks: Ours, Library, Lbzip2 when the lbzip2 binary is present, and Sort, all in milliseconds. By default Google Benchmark reports CPU time of the thread that runs the loop. Lbzip2 runs as a separate process on a file written to the work directory, and our coder also runs off the calling thread, so little of the real cost lands on that clock. libbz2 runs on the calling thread, so its CPU time is roughly its real cost. The comparison is therefore skewed. I'll call UseRealTime on the Lockwell, libbz2_level5 and lbzip2_n1 registrations and leave a short comment saying why. I'm not switching to process CPU time, because that would charge our coder's worker threads in full and still miss the child process.

libbz2 gets wall time too, even though CPU time is fine for it, so that all three rows use the same clock and can be compared directly. sort_only stays on the default clock. I believe the sort runs on the calling thread, but I'll check that. No test covers this. I just need to confirm that the output labels these rows as real time and that lbzip2 now shows nonzero times.